The main trajectory window gives no way to reach the long-range effects settings that the point-mass model uses. Users need an Options menu entry, "Long-Range Effects...", that opens that dialog. It should be available only when the point-mass model is selected, since the classic model does not use these settings.

Right now frmTrajectory's showDragFunction sets the check marks on mnuClassic and mnuPointMass from session.ballisticModel() and refreshes the drag caption. Nothing in the window opens frmLongRange. I add the header and an mnuLongRange_Click handler that calls program_.show(program_.window<frmLongRange>()), the same way the other dialogs are opened. The action is built in buildMenus under mnuOptions and wired in connectCommands. In showDragFunction I also enable the action only when the model is PointMass. That function already runs whenever the model changes, so the menu state keeps up with the model. Hiding the item under the classic model would make the menu shift around, so I disable it instead.

The dialog is not one of the parameter-chain walks, so I change ParameterChain::follow to let it announce parametersChanged when accepted without joining the walk. Tests should check three things: the menu caption order, that the item starts disabled under the default classic model and is skipped in the all-enabled check, and that it is enabled exactly when the point-mass model is active.